The emulated USB device in our umockdev test harness accepts every interface claim. If two clients open the node and both claim, both succeed, where the real kernel would refuse the second with EBUSY. Releasing an interface is also accepted blindly, and a client that closes its file without releasing leaves nothing behind to reason about. Tests that exercise exclusive access, such as two processes racing for a device or a crashed holder freeing the device, cannot be written. The emulation should enforce a single holder, free the claim when that holder releases or its file closes, and let tests see whether the device is claimed and how many claims succeeded.

Right now HandleIoctl treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM as stateless. It returns ENODEV if unplugged, EBUSY only when the test has forced m_bClaimBusy, and otherwise success. USBDEVFS_RELEASEINTERFACE falls through into the same generic branch as SETINTERFACE, CLEAR_HALT and RESET. Nothing records who holds the device, so a second claimant always wins. That is the gap.

The fix is to remember the holder. I'll store a UMockdevIoctlClient pointer, m_pClaimedBy, guarded by m_mutex like the rest of the state. On claim there are three outcomes. If the device is unplugged, it is still ENODEV. If m_bClaimBusy is set, or another client already holds the claim, it is EBUSY. Otherwise the caller becomes the holder, and a new nClaims counter in Stats goes up. A repeat claim by the same client succeeds, which matches the kernel treating a re-claim by the owner as harmless. I'm keeping m_bClaimBusy as a separate override rather than folding it in, because existing tests probably rely on forcing busy with no second client present. Keying on the per-client object rather than a simple bool is what lets "the other client" be distinguished at all.

Release gets its own case. It clears the claim only if the caller is the holder. It completes with 0 when plugged and ENODEV when not, the same result shape as before. A release from a non-holder does not steal the claim.

The kernel drops claims when the file descriptor closes, and that is the scenario tests most want, a process dying mid-use. umockdev's ioctl base emits "client-vanished" when a client goes away. So in Plug, next to the handle-ioctl connection, I'll connect a static OnClientVanished. It takes the mutex and clears m_pClaimedBy if the vanished client is the holder. Comparing pointers after the client is gone is fine, because I never dereference it. The one risk is the address being reused by a new client object, but the clearing happens in the vanish callback itself, which makes that benign. Unplug should also reset m_pClaimedBy, since a disconnected device has no holders. Otherwise a replug would inherit a stale owner.

Elsewhere, the header gains nClaims in Stats, the m_pClaimedBy member, the OnClientVanished declaration, and a public IsClaimed() that reads under the lock. The harness file only needs line wrapping. I'll reflow a few long lines in this file while I'm here. I should check that ResetStats zeroes the struct wholesale, so nClaims is covered without extra code. I also want to confirm that HandleIoctl already runs under m_mutex, since OnClientVanished and IsClaimed lock it separately.

Tests should cover these cases. A second client's claim returns EBUSY while the first holds the device. After the first releases, the second succeeds. A holder that closes without releasing frees the claim, so IsClaimed turns false and a new claim works. A release from a non-holder leaves IsClaimed true. Unplug clears the claim. nClaims counts only successful claims, not EBUSY refusals. Forced m_bClaimBusy still refuses even with no holder.